With more than one counting thread, nothing shows whether the counts the pass plans ahead of drawing are the ones actually used. When the plan strays from the draw order, points are quietly counted again on the program's thread and the work is wasted. That should be measurable in the stats output, and a test should catch it.

Today PlannedCounts hands back planned counts when the next planned item matches the item being drawn. When it does not match, it returns null and the caller counts the item itself, and nothing records that this happened. RenderResult carries passes, point colours and iterations, but no tally of planned or recounted points. So a plan that drifts from Cover's walk costs time without any visible sign. I want two program-wide tallies, planned and recounted points, added up by ItemPoints at the two exits of PlannedCounts. The planned tally should only grow when CountsOf actually yields counts. Both tallies need resetting in InitializeProgramValues, copying into RenderResult, and printing. The stats output should print them only when UsesRenderLoop holds, because other paths never plan. The comparison tool can report them as well.

The test renders with 2, 3 and 8 threads across odd shapes: 160×120, a 97×5 strip, and a 3×200 column at different views. It checks that the recount is zero and that the planned count equals the point-colour count. A failure of the second check would show either a miss or points coloured outside the plan.